The tool's JSON reader accepts text the library never writes: numbers with leading zeros or other malformed numbers, strings with raw control bytes, lone surrogate escapes. It also probably lets arrays and objects nest one level deeper than its documented limit of 64. When such text turns up, it is not the library's output and should be refused, not quietly read. The one latitude to keep is that string bytes need not be valid UTF-8, since file contents pass through unchanged. Filtering large lists should stay cheap, but skipped members must still be structurally valid. Tests should pin all of this down.

The reader claims to accept any well-formed JSON, and its documentation says it refuses text that nests deeper than 64 levels. The library only ever produces a narrow subset of JSON. Anything outside that subset means the bytes did not come from the library, and reading them anyway hides the problem. I want the reader strict on syntax: numbers in JSON's exact grammar, so "01", "-01", "00", "1.", ".5", "+1", "1e", a bare "-" and "0x1" are refused. Strings must not contain raw bytes below 0x20, NUL included, and a \u escape of a surrogate must be a high half followed directly by a low half. The one thing I keep loose is UTF-8 validity. Bytes like 0xFF or a broken C3 sequence, and DEL too, stay exactly as they are, because the library copies file bytes unchanged.

The depth guard needs care. Today parseValue refuses when `depth > kMaxDepth`, and the document starts at depth 0, so probably one more level gets through than the comment promises. I'll make `depth` count the arrays and objects around the value being read. parseValue then refuses only when it stands on an opening bracket at `depth >= kMaxDepth`. That way a scalar at the innermost level is fine, and exactly 64 nested arrays pass while 65 fail. I'll write that meaning next to `kMaxDepth` so it doesn't drift again.

forEachArrayElement and the object and array parsers each repeat the same loop: skip space, check for the close, read an element, then expect a comma or the close. I'd rather have a single `sequence(close, element)` helper than patch strictness into three copies. The early stop in forEachArrayElement, when a visitor returns false, doesn't fit neatly into a lambda's boolean result. So I'll carry it in a `stopped_` member: the helper returns at once without reading the close, and the caller skips the trailing-space check. That keeps today's behaviour of ending early without looking at the rest. parseDocument can reuse trailingSpaceOnly instead of its own check for the end.

The skimming path with `onlyKeys` is the awkward edge. Members a filter doesn't ask for are stepped over without decoding, which is what keeps filtering large records cheap. I'll keep not decoding their escapes or inspecting their string bytes. Their structure and numbers cheaply can be checked, though, so a bad number or a dangling comma inside a skipped member still fails. The header comment has to say this precisely. A consequence worth testing is that a raw control byte in a skipped string passes through filterList unchanged when only JSON is wanted. The same text fails when the list is decoded in full for a table.

jsonString is about writing, not reading, so it moves out of the reader's header into a separate writer header. The test file and the other source that escapes strings need to include it. Any other users of jsonString still need a look.

The tests should be table-driven over accepted and refused texts, checking the decoded string or the number text exactly. That covers escapes, a surrogate pair becoming four UTF-8 bytes, non-UTF-8 bytes kept, and "\u0000" decoding to a real NUL. A second test covers broken structure: trailing commas, missing colons, unquoted keys, trailing garbage, truncated literals, and the 64-versus-65 nesting boundary, plus key order and lookup through `find`. A third exercises filterList with skimmed members, both with and without full decoding.